When an actor's SpawnRelationComponent names a RelateTo actor that the level does not contain, or names the actor itself, nothing tells the content author. The actor quietly stops being placed at or returned to a spawn area, or spawns around itself. Once the level is built, this mistake should be reported, and the behaviour should stay as it is now.

At present VReadXml reads RelateTo into m_relateTo and keeps nothing else. VAfterBuild queues PlaceAtSpawn as a process. If the lookup by name fails, or resolves to the actor's own actor, the result is silent. The enemy, orientation-relation and memo components are getting the same check, so I use the shared gameplay::SayUnmatchedName here too instead of writing a check of my own. In VReadXml I record content_xml::Where(element) only when ReadText reports that RelateTo was actually given. That way the default "NoRelation" keeps an empty m_relateToWhere and is treated as a name the content never gave.

The check has to run in a new VAfterLevelBuilt override. Running it at read or build time would report names whose actors simply have not been built yet. Both outcome texts are filled in: one for a missing actor and one for the actor naming itself. Spawning around yourself is never intended, so the itself text should not be null. Tests should cover three cases: a missing name is reported once, a self-reference is reported, and a default or matching name is not reported, with placement unchanged in every case.